The extract command in setuptool reports how many copies of a compressed package were read back from the temporary file. That count comes from a process-wide "last run" value inside the decoder. It should come from the extraction that was just run, so that concurrent or repeated extractions, and tests, cannot mix up their figures.

Today the extract command calls extractPackage(args[0], args[1], system) and then asks arpkReadsBack() for the count. That function returns a file-level global in the decoder, readsBackOfLastRun, which is probably filled from the decoder's own readsBack_ counter. The decoder also reports failures through archiveFailure and reads archiveSession(), so its state and errors go through hidden globals. I want one per-run object that carries the system, the error (code, message, inDestination) and the stats. The decoder increments context.stats.readsBack directly and fails through context.fail. The command builds an ArchiveContext from the system, passes it to extractPackage, and prints context.stats.readsBack.

This means extractPackage and both unpackArpk overloads must take the context. arpkReadsBack goes away, so any other caller of it still needs a look. The decoder no longer shows messages itself. Whoever reports errors to the user has to show context.error, probably the extractor or the command. I still need to check that the JSON "message" field gets a value through sink. Tests should pin down four things: successful decodes produce no messages, the context's error code matches the return value, failures give their exact message text with inDestination false, and the readsBack count for each copy case.